When a control moves more than once while the host is busy, only its last earlier position is cleared once the host is free. The places it left before that stay on screen as stale pixels. A control whose placement handler destroys it also leaves its old picture behind. Every place a control left should be repainted, so the screen matches a fresh composition.

Today the busy path queues only the control's handle. When SetBusy(false) runs, DrawPlacement looks the control up and reads previous_bounds() and bounds() at that moment. Each move overwrites previous_bounds, so after two moves, say to x=100 and then x=200, only the x=100 and x=200 areas get repainted and the original area at x=10 never does. The placement message also returns early when DeliverSurvived fails, so a control destroyed by its own handler never clears the spot it left. My fix is to capture the "before" rectangle when the move is reported, before the handler runs, and to store it with the handle. DrawPlacement then takes the rectangle plus a handle. It always repaints the left area and looks the control up only to repaint its current bounds, since composing can delete it. I also update the header declaration and the stored type.

A test moves a control twice while busy and checks that both vacated areas end up black and only the final one is red. Broader tests compare the shown screen against a fresh RedrawNow after destroy, hide, shrink, move and reparent.